The command-line tool is hard to use in scripts. `cat` writes an item's stored bytes as they are, encoding and CRLF line ends included, while `put` turns LF into CRLF, so piping one into the other does not round-trip cleanly. Both should handle plain LF text, with a `--raw` option for exact bytes. There is no way to list a folder's items, so an `ls FILE [PATH]` command is wanted. When standard input cannot be read, `put` should leave the text alone instead of storing whatever it got. Argument and usage checking should be consistent, and all output should go through the command's own streams.

Today every handler in this file takes a bare `Args` and polices its own shape. `New` and `Add` pick `--force` and `--folder` out of the list with a ternary trick. The others compare `args.size()` against a constant and call a local `Usage` helper, and that helper is copied into the exchange and maintenance files. `Find` has its own loop for `--case`, `--titles`, `--mark` and `--`. `Main` holds a `std::map` of the simple commands, a long `kUsage` string and a chain of `if`s for the rest. Adding `ls` and a `--raw` option to two commands on top of this would mean yet more hand parsing. So I'm moving arity and option checking to one place. Each handler will get a `Call` whose `args` already has the right count and whose `Has()` answers option questions. Handlers can then index `call.args[0]` directly, and `Main` and the usage text leave this file for a single dispatcher. That dispatcher still has to keep `Find`'s `--` handling and the rejection of unknown `--` words that `Find` does now.

The round-trip problem is in `Cat`. It writes `length - 1` bytes from `ReadTextStream` straight to `io.out`, dropping what is probably a terminator, while `Put` always runs `enc::LfToCrLf` on its input. I'll have `Cat` wrap the bytes in a `string_view`, run `enc::DecodeStored` and then `enc::CrLfToLf`, and skip both under `--raw`. `Put` with `--raw` stores the input unchanged. The default pair then round-trips plain text, and the raw pair round-trips bytes.

`Put` reads standard input with `istreambuf_iterator` and never checks the stream, so a read error becomes an empty or truncated text that gets saved. I'll read in 64 KiB chunks, keeping the final short chunk through `gcount()`. After the loop I check `bad()` rather than `fail()`, because `failbit` is set at a normal end of input. On a bad stream I report through `m_ui.MessageBox` that the text was left as it was, and return `Done(s, false)` without calling `SaveText`.

`Ls` reuses `OpenItems`. With no PATH, `items` is empty and I walk `TVI_ROOT`'s children. Each title goes through `itempath::Escape`, so the printed names can be pasted back as paths, and folders get a trailing `/`. A listing must not save anything, so I call `m_doc.DeleteContents()` before returning, and the exit status follows `s.Ok()`. `Add` loses its usage line for a malformed path. Instead it says "not an item path" and keeps exit status 2.

Some of this reaches past this file. `CConsoleProgress` decides whether to redraw by testing `&err == &std::cerr && isatty(2)`, which ties it to the global stream. It should read an `errIsTerminal` flag from `Streams`. The repair and check code writes to `std::cout` and `std::cerr` directly, so `RepairTo` and `CConsoleLog` should take `Streams`, and an `ERROR: ` line should also go to standard error. `RunCompact`, `RunCheck` and `RunRepair` become `Compact`, `Check` and `Repair` with the common signature. The export/import and find headers need the new declarations, and the includes shrink to `<ostream>`, `<istream>` and `<string_view>`.

Tests should check that `cat` output piped back through `put` leaves the item unchanged, and that `--raw` on both sides preserves CRLF and stored bytes exactly. They should check that `ls` with and without PATH lists children in order, marks folders with `/` and escapes a `/` inside a title. A `put` whose input stream goes bad should fail and leave the old text in place. Progress should stay silent when `errIsTerminal` is false, and `check` on a damaged file should print its error lines on standard error as well.